Event memory is pooled per thread, and that breaks when several plug-in instances share a host or when a host moves processing between threads. A block freed on a different thread from the one that allocated it lands in the wrong list. Blocks stocked for one audio thread are stranded if the host calls from another. A thread's pool outlives the engine that filled it. Each engine should instead own its event memory, so that blocks always return to where they came from and are released when that engine goes away, whichever thread touches them.

Today the file keeps a thread_local FreeList reached through ThreadFreeList(). AllocateEventBlock pops from the calling thread's list or goes to the heap. FreeEventBlock pushes onto the calling thread's list unless the block is oversized or the list already holds kMaxFreeBlocks. ReserveEventBlocks stocks the list, and the audio master calls it once from its first Run. The trouble is that the pool's identity is the thread, not the engine. Events posted from the GUI or setup thread and consumed on the audio thread migrate between lists. Two engines running on one host thread share a list. A host that switches its processing thread leaves the reserve behind. The list is only freed at thread exit, long after the engine is destroyed.

I want the pool to be a member of the engine. The functions become methods on an EventPool: a destructor that frees the list, Reserve, Allocate and a noexcept Free, all keeping the same kMaxFreeBlocks cap and the same oversized-block rule. EngineCore holds one and exposes event_pool(). I declare it before anything that can hold events so that it is destroyed last. The alternative, a single shared list behind a lock, would put a lock on the audio path and still tie the memory to nothing in particular. The engine's threading rule is simpler to state: the pool belongs to the setup thread while the engine is stopped and to the audio thread while it runs.

The free functions stay, but they now take the pool. A null pool means plain heap. AllocateEventBlock then still allocates at least kEventBlockSize, so anything sized as a block stays consistent, and FreeEventBlock with null just deletes. EventPoolOf maps an EventProcessor to its engine's pool and yields null when there is no owner or no engine yet. Extra blocks are trickier, because their deleter has no context. So MakeEventExtra writes the pool pointer into a header at the front of the block, and the deleter reads it back. That shrinks the usable extra size to kEventExtraSize, and the header has to stay max-aligned. The stocking moves from the first Run to a ReserveEvents call on the audio master. FreeEventBlockCount goes away, so anything that used it probably needs to read the count through the pool instead. I still need to check that every caller now passes a pool.

A test should cover a few things. Two engines must keep separate pools. A block freed on another thread must return to its engine's pool. Extras made with a null pool must go back to the heap without touching any pool. Reserve and Free must both stop at kMaxFreeBlocks. Tearing down an engine must release its free list without anything outliving the pool.